The CLI progress test, which checks that the progress line fits the terminal, checks for one line that holds everything at once: file name, percentage, elapsed/total time, speed (×) and time left. On the short MPEG fixture the conversion ends before the speed can be measured while the line still names the file. So that complete line never reliably appears, and the test is flaky. It should convert something long enough for the full line to show up.

The test runs `convert -y` under `script` with `stty cols` set to 40 and 200. It collects every `[1/1]` line redrawn after `\r\033[K`. It checks each one is narrower than the terminal, and it sets `full` only when one line names `mpeg_vcd.mpg` and has `%`, `/0:0`, `×` and `left`. The MPEG fixture is very short. Its total time starts with `0:0`, and the speed figure needs time to measure. So the conversion can finish before any line carries both the speed and the file name. Then the full-line check depends on timing.

Rather than slow the converter or relax what `full` requires, I'll convert `exe_long.mp3`, a fixture with about 100 seconds of sound. That gives the speed measurement time to appear while the name is still on the line. The total time then reads in minutes, so the check becomes `/1:` instead of `/0:0`. The file-name check moves to `exe_long.mp3`. I'll keep `src` because the rest of the test, probably the piped-output part, still uses it. The width check stays the same for both widths. At 40 columns the name may be cut, but the 200-column run should still produce the full line.